When the player's key field contains non-ASCII characters, the player has to use the same key that another program applied to the file with that text. Otherwise files protected elsewhere with accented or symbol keys cannot be opened. The format defines the key as the text's UTF-8 bytes.

The player reads the key from form_.Edit1 when the open button is used and passes it on as bytes. How it turns the QString into bytes needs a look. If it uses toLatin1, toLocal8Bit or a similar narrowing conversion, an ASCII key works but an accented letter or a character outside Latin-1 gives different bytes. That would make files protected with such keys fail to open in the player. The fix is to convert the field's text with toUtf8 wherever the key leaves the form. I will not change the field's input handling, and I will not add a separate encoding option. The crypter window should get the same treatment so that both sides agree.

The test mixes a two-byte and a three-byte UTF-8 sequence so that a Latin-1 or local code-page conversion cannot match by chance. It protects clip.mp3 directly with the raw UTF-8 bytes through qel_test::ProtectMedia, so it does not depend on the player's own conversion. It then types the same text into Edit1 and expects OpenThroughButton to open the file without showing a message. The existing KeyIsReadOnlyAtOpen test covers the timing of when the key is read, and it stays as it is.